The fuzz target builds the policy's data payload by hex-encoding the generated program bytes with its own inline loop. That duplicates the lower-case hex helper the fuzz support code already has. The target should use that one shared helper so the encoding lives in a single place.

Right now LLVMFuzzerTestOneInput has its own digit table and a loop over generated.program_data. For each char it appends the high nibble and then the low nibble, casting to std::uint8_t first so that negative chars index correctly. The result becomes a nlohmann::json string and goes to with_data. The fuzz support namespace already has a hex template over std::span<const Byte> with the same lower-case digits. Its comment says it is for failure reports, but nothing in it is specific to reporting. I'll call hex(std::span<const char>(generated.program_data)) directly and widen that comment to just "Bytes as lower-case hex" so the reuse doesn't look like misuse.

I need to check that the helper treats a signed char the way the old loop did, casting each byte to unsigned before splitting it. If it doesn't, bytes at or above 0x80 would encode differently and the sound-module path would start failing. Empty program data should give an empty string, the same as before. A small test should pin the helper's output for bytes such as 0x00, 0x7f, 0x80 and 0xff passed as char.